When the controller link drops while a pulse-counter or valve-controller counter dialog is open, answering that dialog can still produce counter values that get sent to a device that is no longer connected. An unplug during the dialog should cancel it so that nothing is sent, whatever the user clicks.

Today showPulseCountersDialog ties Overmind::disconnected to QDialog::reject. ASRCountersValues::exec, though, asks ModalAnswerer for a reply and then calls accept() or reject() based only on that reply. If the disconnect arrives while the answer is still pending, the earlier reject is overwritten by the later accept, exec returns Accepted, updateValues has already filled the block, and the 0xFFFFFFFF marker at offset 12 is never written. So the values probably still go out.

I will make exec reset the result to -1 before asking. If the result reads Rejected afterwards, something rejected the dialog in the meantime, so exec returns Rejected and ignores the answer. As a second guard, Overmind records a linkLost flag in the disconnect slot and writes the marker whenever it is set. A test should fake an unplug from inside the modal answer and check that one dialog was shown and no command was queued. It should cover pulse counter type 13 ("setAsrCounter") and valve controller type 66 ("setKpCounter"). The valve path should get a look too, in case it builds its command somewhere else.